Edits made on the device control tool can be lost without anyone noticing. If the processor is unplugged or stops answering while a write is pending, that write disappears. The read-all that runs when the device comes back then overwrites the user's value with whatever the device holds. An edit queued just before its parameter is read during a read-all is likewise replaced by the stale device value. A preset write-all that loses the device half-way fails for everything left over.

Edits the device has not taken should stay, be shown as not written, and be sent once the device answers again.

Today the sequencer treats the device's value as the truth whenever it reads. The existing test editBeforeItsReadIsSuperseded records this. An edit made during a read-all, before that parameter's read arrives, is replaced by the value read, and it is never written. Only edits of parameters already read survive and are written at the end of the pass. The result is backwards: the user's edit is newer than anything the device holds. A write that gets no answer is handled the same way. The transport gives up after its attempts, the sequencer drops the connection, and the read-all after reconnect pulls the old device value back into the control. That silently undoes the user.

The fix is for the sequencer to remember which parameters hold a value the device has not confirmed. A read-all must leave those alone, and writes must go out again once a probe succeeds. I considered replaying the whole write queue blindly after reconnect. That would still let the read-all in between clobber the controls, so the read path itself has to respect pending edits.

The sequencer needs a list of unwritten parameters it can report, a signal when that list changes, and a writeFailed signal carrying the parameter index and a status. NoAnswer is the status when nothing answered. For a refused write it is the device's own status code. A refused write is different from an unanswered one. It should not be retried, because the device said no. It is still listed as unwritten, and the next read that returns the device's value should clear it. The main window can then show the failure in the status bar and keep a permanent count of unwritten edits.

There are several edge cases. When the first queued write goes unanswered, later queued edits must not be sent into the void behind it. They stay in the view's queue, while the failed one moves to the unwritten list. A write-all cut short by a detach should keep what remains pending rather than failing each remaining write. Unwritten parameters in the remainder may number one fewer, since the write in flight may or may not have landed. After reconnect, the probe and full read-all run first, then the pending writes. A silent device has to be covered as well as an unplugged one. The silent case is slow because it waits out the transport's read timeouts. Once this sequencer behaviour relies on the transport, the transport also must not hand a late answer to the next request. That is being addressed on the HID thread side by draining stale input and matching the answer to its command.

Tests should pin this down. The renamed editBeforeItsReadIsKept checks that both edits survive. It checks that every parameter is read once and that the late-read parameter is written before the early one. It also checks that the device ends with both edited values.

A data-driven unansweredWriteIsKeptAndSentAgain, with unplugged and silent rows, checks several things: exactly one writeFailed with NoAnswer, one connection status change, and the mute edit still queued behind the failed volume write. After reattaching and a tick it checks that the device holds both values, that nothing remains unwritten or queued, and that the log shows one probe read plus a full read-all and two writes. writeAllInterruptedIsFinishedAfterReconnect checks that the view stays enabled and that the device finally matches the tool with no mismatches. refusedWriteIsNotRetried gains assertions for the failure signal, the unwritten entry, and its clearing after a clean readAll.